The speed test takes whatever the backend asks for. Byte counts and time limits go unbounded, and so does the number of targets. A target that drips a byte every few seconds keeps resetting the inactivity time-out and never ends. A target that accepts the connection and stays silent is held past its time limit. A long list of targets can exhaust the process's open descriptors. Nothing bounds the whole run. I want every measurement to end at its time limit, the backend's limits held to sane maxima, only a few downloads running at once, and an overall deadline that still reports what was measured by then.

Today the service ends a download on the inactivity time-out passed to its constructor, or when the requested byte count or time limit is reached. From the existing endless-head test, each arriving piece of data re-arms that time-out. So a server that sends one byte every 5 s under a 7 s time-out never goes idle. If the time limit is only checked when data arrives, or is folded into the same re-armed timer, the download lasts as long as the server likes. A silent target is the mirror case: no bytes ever arrive, so nothing checks the time limit, and the wait runs to the time-out however long that is. The time limit has to run on a timer of its own, started with the request and never re-armed by traffic.

The backend's arguments are taken at face value. A request for a petabyte over hours, or for hundreds of targets, is obeyed. Starting every target at once is probably what opens one socket per URL; with 500 URLs under a 256-descriptor soft limit that fails or starves the rest of the process. I want fixed caps applied inside the service: 64 MiB per target, 30 s per target, at most 64 targets, and at most 4 downloads at a time. These belong in a small caps struct with those defaults, passed next to the time-out, so tests can shrink them without touching production values. Targets past the cap are dropped rather than failed, and results keep the order of the input URLs.

For concurrency I prefer a queue that starts the next target only when an earlier one finishes, over starting everything and throttling reads. Throttling would still hold the descriptors open. A queue also makes an overall deadline simple. When it fires, running downloads are aborted and report what they got, and targets not yet started are left out of the results rather than listed as zero. A short report grace lets the aborted workers hand their counts back. The deadline defaults to 90 s and the call accepts a shorter one.

Edge cases: the time-limit timer may fire slightly early, so a 1000 ms cap can end near 950 ms. A dripping target should still report the bytes it got, which is 1 in the drip case. Aborting must actually close the client side of the socket, so the server sees the close, both at the time limit and at the deadline.

Elsewhere, the network access layer is changing so that plain-HTTP requests each get a connection of their own instead of reusing one, and its scanning of open sockets goes away. That fits bounding descriptors here. I should still check that worker threads release their manager when a download is aborted.

Tests should pin down the following. The default caps and the 90 s deadline. A dripping target ending at a 1000 ms cap with 1 byte and a client-side close. A silent target ending at a 500 ms limit with 0 despite a 60 s time-out. Five hundred URLs under a lowered descriptor limit, with held replies released in rounds, showing that no more than 4 requests are ever in flight, that exactly 64 are made, and that the results are in order. Six endless targets, two at a time, under an 800 ms deadline, returning only the first two, with non-zero bytes, two requests seen, and both connections closed by the client.